The command tests for the simulation window decide when to click, look and stop by wall-clock milliseconds, such as "stop at 40 ms", "look at 280 ms" or "the run must pause within 280 ms". On a slow or busy machine the run may not have reached the intended point when the timer fires, so the tests fail or check the wrong moment. Each step should instead wait for what the window has actually done: samples taken, a pause seen, the run ended, a message box open. That makes the results the same on any machine.

Today the file has a helper `At` that wraps `QTimer::singleShot`. Many tests string their actions along fixed delays. `Issue` clicks START at 0, forces `State.Time` to `StopMarkerTime` at 40, optionally clicks START again at 80 and Pause at 120, issues the command at 160, reads the step count at 220 and records everything at 280. It then sits in `QTest::qWait(400)`. Other tests carry the same pattern: 300 ms of continued running, a 120 ms "brief" run, a 5 ms polling `QTimer`, and `sampleWaitKeepsWindowAnswering` with its `clock.elapsed() < 280`. Each of these is a guess about how many samples a machine computes in a given time, and that guess is what breaks.

The cause is that the timers measure time while the tests care about progress. I will move every step onto conditions about the run itself. I'll use a small script runner from a shared `run_script.h`, with `Script`, `Samples` and `Stop`, because the keyboard, layout and locale tests need the same thing. `Then` and `At` take a condition and an action and fire when the window processes events. `Stop` replaces the repeated `State.Time = StopMarkerTime`. The alternative is to keep `At` with larger margins, but that only makes the flakiness rarer and the suite slower. Polling with `QTRY_*` cannot act inside the nested run loop that `Button1->click()` enters.

`Issue` needs the most care. The starting states become explicit readiness conditions. Idle means no run in progress. IdleFlagSet also needs `State.Paused`. Stepping needs at least one sample. Paused needs `OnPausedSeen` to have fired, which I count with `pausesSeen`. The second look waits until one of three things holds: the run has ended, a new pause has been seen, or the step count has advanced by two `SampleInterval`s. One edge case matters here. START from idle starts the run in which the later looks happen, while START during a run returns at once. So I pass `startsARun`, and the issue step is scheduled with `Begin` rather than `Then` only when the command is START from Idle. The row loop computes this from the row name. Each script ends by waiting until the run is over, and then `OnPausedSeen` is cleared.

The other tests follow the same pattern with sample counts chosen for what they need. `autoPauseOnceThenEnterContinues` presses Enter once the pause is seen, then runs twenty samples past the pause point. `startTwiceLeavesTwoTrailsAndTwoCurves` runs sixty samples, about 75 days, so the two probes lie pixels apart. The bad-speed test waits for the modal `QMessageBox` to appear, then for it to close and two more samples to pass. `closingTheWindowEndsTheRun` only needs a flag. `tenThousandStartsInARow` can call `Stop` directly. Most tests check `script.Done()`, so a condition that is never reached fails loudly instead of being silently skipped.

`sampleWaitKeepsWindowAnswering` cannot keep its 280 ms limit. I will state the property in terms of event processing instead. The first look after the first sample is inside the 300 ms wait: the step count equals `SampleInterval` and the velocity chart is not drawn yet. After Pause is clicked there, at most one event processing passes with the chart still undrawn before the pause is seen. The pause must land at exactly `SampleInterval`.

`pauseWhileIdleThenStart` also changes what it asserts. The focus that the click gave "Pause" now goes to "Weiter", so the old checks expect the wrong thing: no focused widget, and Enter doing nothing. The test also confirms that START clears the paused flag. The keyboard, layout and locale tests need the same move away from `QTimer`. The locale test also checks that a refused speed leaves the script undone.